SetWaitableTimer handles named (shared) timers partway through the path built for process-local timers. A named timer is checked for a completion routine early, but then it still enters the stop-free scope, goes through the local thread bookkeeping, and has a local due time converted, before it branches off. The due-time and period conversions are written inline and used by both kinds. I want named timers to take their own short path, with the conversions shared rather than duplicated, and with the same outward behaviour. That keeps the function readable and keeps local-only work and its possible failures out of named timers.

Today SetWaitableTimer resolves the handle and refuses a completion routine on a named timer kind with ERROR_NOT_SUPPORTED. It then enters a NoStopScope and runs the code that deals with a `thread` object, which probably serves the completion-routine APC. After that it reads monotonicNs, computes dueNs (through monotonicAt for absolute times, or a scaled relative offset) and periodNs, and only then checks isNamedTimerKind. For a named timer it stores either the complemented absolute value or max(dueNs, 0), calls setNamedTimer, and sets ERROR_NOT_SUPPORTED when resume is requested.

So a named timer pays for work that only a local timer needs. It also computes a monotonicAt conversion that it then throws away. Worse, any failure in the thread bookkeeping would surface on a call that never uses it. I still need to check exactly what that middle code can fail on. The routine check and the later named branch are also split apart, which makes the named semantics hard to read in one place.

I'll pull the two conversions into small helpers in an anonymous namespace. relativeNs turns a negative 100 ns due time into nanoseconds of the monotonic clock, clamping at kFarTicks. periodNsOf gives 0 for a zero period and otherwise at least 1000 ns after scaling. Then a setNamed helper takes the resolved timer, the raw due value, the period, the routine and resume. It owns the routine refusal, the NoStopScope, the encoding, the setNamedTimer call and the resume note. SetWaitableTimer dispatches to it right after resolveTimer, and the local path uses the same two helpers. I prefer this to keeping the branch in place behind an earlier return. The shared helpers mean the two kinds cannot drift apart in how they scale time. I keep the NoStopScope for the named path because setNamedTimer runs under it today.

Edge cases come next. Absolute due times stay complemented from the unsigned value of due, which matches ~absolute today. For relative times I drop the max with 0. With due negative, relativeNs is non-negative, and the kFarTicks clamp covers very large magnitudes, including the most negative LONGLONG. Adding it to monotonicNs should not go negative, assuming the monotonic clock itself is non-negative. A due of exactly 0 counts as absolute, as before. Resume still returns TRUE with ERROR_NOT_SUPPORTED as the last error, and I'll note in a comment why.

Nothing outside this function should need to change. setNamedTimer keeps its signature, and isNamedTimerKind and resolveTimer are used as before. The local-timer path keeps its dueNs and periodNs values, now computed through the helpers. I should confirm that nothing in the skipped thread code was ever a needed side effect for named timers.

Tests should pin down several cases on named timers. A non-null routine fails with ERROR_NOT_SUPPORTED. With resume set, the call succeeds and leaves ERROR_NOT_SUPPORTED. An absolute due time fires at the right wall-clock moment when observed from another handle or process. A relative due and a period match what an unnamed timer does with the same arguments, including a tiny period being raised to the 1000 ns floor. A regression test should check that unnamed timers still behave identically.